When the kit itself fails partway through a flow, the player sees the error. Two examples are a session the store cannot write and a check that comes back without its result. If the player then closes the screen, the game is told it was a user cancel. The game should instead receive that kit failure, so it knows why the flow ended and does not treat it as the player changing their mind.

Today QSKitScreen::cancelFlow always dismisses and reports UserCancel (code 10006, text 102). The terms screen's close and the restore screen's close also build fixed cancel results, RestoreClosed in the restore case. showResultAlert displays the error and then forgets it. So once the kit's own failure (StoreFailed or NoResultObject) has been shown, the close reports a cancel, even though the call may already have been taken.

I'll have the screen remember the last failure it showed and let the closes report that failure instead of a cancel. A plain per-screen member isn't enough, because the failure can be shown on one screen of a flow and the close happens on another. So the slot lives on QSNavigationController when the screen is inside one, and on the screen itself otherwise. Any later shown failure that isn't the kit's own, such as a server refusal, clears the slot; results that are Success or null don't touch it. showResultAlert notes the failure, and so does the restore path, including the message page, which reaches the restore screen beneath it. For restore, I re-tag the result as DataRestore. The test should cover a store failure, a check failure, and a store failure followed by a refusal, which must end in a plain RestoreClosed.